The panel's chrome code is hard to follow. "Frame" names both the panel's own caption and border styles and the separate coloured capture frame. The pure style helpers look like the functions that change the window. Dispatch operation names don't match their handlers. The names should say what each thing is, with behaviour unchanged.

Today the header declares a style pair struct and two pure helpers, ToggleHelpButton and ToggleResizing. They take style bits and return new ones. ToggleHelpButtonOfPanel and ToggleResizingOfPanel read the window longs, call those helpers, write the result back and call FrameChanged, which does SetWindowPos with SWP_STYLE_CHANGED. The word "frame" already means the coloured frame (HideFrame, ChooseFrameColor, the IDC_FRAME_* controls). So FrameStyles and FrameChanged suggest that frame when they are really about the panel's title bar and border. Op::ToggleHelpButton, the helper ToggleHelpButton and ToggleHelpButtonOfPanel are also three near-identical names for a pure function and a side-effecting one.

I'll use "chrome" for the panel's own styles, and give the helpers a With…Toggled form so it's clear they return a value. I'll rename the Op enumerators that don't match their handler to the handler's name, so each of those dispatch cases and table rows reads one-to-one. Op is an enum class, so an enumerator sharing a function's name such as FocusTrackbar doesn't clash. Every use in the message, hit-test, syscommand and command tables and in RunOperation has to follow. Any tests should still check unchanged behaviour: turning help on drops both boxes. Turning it off restores both on a resizable panel but only minimise on a fixed one. The resizing toggle moves the thick frame and maximise box together.